The engines-and-voices page keeps its context menu under the name `m_popupMenu3`, and the public accessor is `PopupMenu3()`. Neither name says what the menu is for, and the "3" has no meaning for anyone reading the page or its tests. The member and the accessor should have a descriptive name that says this is the voice menu. The menu itself must behave exactly as it does now: same object name, same accessible name, same actions, and it pops up the same way. Tests that fetch the menu through the accessor need to keep working.

The page builds a context menu in `BuildPopupMenu`. It stores the menu in `m_popupMenu3`, adds four actions (enable, set default, edit voice, test) through a small `add` lambda, and hooks `aboutToShow` to `UpdateVoiceMenuItems`. The tree's `customContextMenuRequested` handler selects the node under the cursor and pops the menu at the mapped global position. The only problem is naming. `m_popupMenu3` and `PopupMenu3()` leak an opaque numbered label into both the class interface and the tests, where the code wants a name that says "voice menu".

I'll rename the member to `m_voiceMenu` and the accessor to `VoiceMenu()`. That means updating the header declaration and the inline getter, every use in `BuildPopupMenu` and the context-menu lambda, and the test calls that currently go through `PopupMenu3()`. I'll search the project for any other callers of the accessor; there probably aren't any, but it needs a look.

I'll deliberately leave the Qt object name `PopupMenu3` set via `setObjectName` unchanged. Something may look the menu up by that string, and changing it would alter observable behaviour. The accessible name "Engines and voices menu" is already descriptive and stays as it is. Renaming the object name could be a separate, more careful step. `BuildPopupMenu` keeps its name, since it is generic enough and renaming it would only widen the change.

No new test is needed. The existing tests already call `UpdateVoiceMenuItems`, fetch the menu, and check actions by object name: the `EnableItem` text reads "Disable Engine", `EditVoiceItem` is disabled, and `EnableItem` is disabled for the default voice. Switching those tests to `VoiceMenu()` and seeing them pass confirms the rename kept the behaviour intact.